The ICMP and process helpers all sit flat in the platform namespace: EchoOutcome, IcmpEchoSocket, icmp_helper, ip_status, giveUpCapabilities and others. Names from unrelated areas crowd together and can collide. Group them by area so each name shows where it belongs, and update every caller to match.

Today the helper client header declares echo as returning a bare EchoOutcome. Its comment points at IcmpEchoSocket::echo and icmp_helper::MaxTimeout, all reached straight from platform. The ICMP pieces are moving under platform::icmp, with the protocol helpers as icmp::helper and the packet code as icmp::packet. Process utilities such as helperProgramPath and giveUpCapabilities are moving under platform::process. So this header has to spell the return type as icmp::EchoOutcome and name the new locations in its comment, or it will stop compiling and the comment will point at nothing. The client itself stays in platform, because it joins the two areas rather than belonging to either.

I could keep the old spellings alive with using-declarations. That would quietly bring the flat namespace back, so I would rather change every user. That means the client source, LinuxIcmp, the helper program's main, and the test's aliases for protocol and ip_status along with its EchoOutcome and packet Answer names. Nothing should behave differently, so the existing client tests building and passing with only their names updated is the check.